When the program puts a very long text into one of our edit fields, say a loaded record field that is megabytes long, two things go wrong. The field silently cuts the text to the line edit's built-in maximum, so saving writes back less than was loaded. The field also becomes unusable, because every change and repaint lays out the whole text and takes seconds. A program-set text should stay whole however long it is. The field should stay responsive. Typing over the text should still replace it as the user expects.

Today `SetProgramText` raises `settingProgramText_` so the validator lets the text past the typing limit, then calls `QLineEdit::setText` with the whole string. QLineEdit's own maximum length, 32767 by default, cuts it anyway. Even below that, a huge text makes every edit and paint slow. I want the line edit to hold only what can usefully be shown and keep the rest beside it. So I use `ShownPart` to find the held prefix. When it comes back shorter, the last character is the "…" and does not count, so the held length is one less. The remainder goes in `hiddenTail_`, and `text()` hides the base version and returns held plus tail. I also lift QLineEdit's maximum to `std::numeric_limits<int>::max()`, so the validator alone enforces the typing limit.

The tricky part is deciding when a user edit invalidates the tail. The user edits the beginning. Deleting near the front keeps the last held character at the end, while select-all-and-type or clearing loses it. So in `textEdited` I compare the new held text with `held_`, the text before the change. `held_` is updated in `textChanged`, which fires after `textEdited`. If the new text no longer ends with the old last character, I drop the tail. It is a heuristic, but it matches the documented rule. An empty text, including a program `clear()`, also drops the tail. A shadowing `setText` treats its text as a whole replacement. It is not virtual, so calls through a `QLineEdit` pointer probably still need a look. The test should cover a multi-megabyte text: it is kept whole, the held part stays within `kMostCharactersShown`, Delete at position 0 keeps the tail, select-all plus typing replaces everything, and `clear` and `setText` both reset it.